The headers and sources drift from the project's formatting rules. Some lines run past the column limit, and some include blocks are split by blank lines where they should form one sorted group. The files, this header included, need to be brought in line with the formatter's output so that diffs stay clean and format checks pass. Behaviour must not change.

In this header, the include block puts a blank line between the asio include and the standard ones. The spawn template has its template line apart from the signature. The signatures of run and wait, each with its default limit of std::chrono::seconds(10), go past the column limit. The other test and client files have the same problems. Their include groups are separated by blank lines, so system headers like unistd.h and sys/wait.h sit apart from the rest instead of in one sorted list. Some one-line function bodies and long duration_cast expressions are not wrapped the way the formatter wraps them.

I will apply the formatter's layout everywhere and not hand-edit only some files. Otherwise the next formatting run reshuffles everything again. Nothing semantic changes. The same headers are included, only reordered, and the signatures, defaults and bodies stay identical. Reordering includes can in principle expose order dependencies, so the test suite should still build and pass unchanged. A format check run in dry mode should then report no differences.